The 1024-byte size of a root-path result buffer is written out separately in each resolver implementation and in every caller and test. The figures can drift apart, and the output would then be cut at one size while callers size their buffers by another. Callers should be able to size their buffers from the same single definition that the resolvers use.

Right now this file keeps its own private kPathBufferSize of 1024 in an anonymous namespace. deliver uses it both to malloc a buffer when the caller passes none and to clamp the copy to that size minus one before adding the terminator. The other resolver file has its own copy of the same constant. The settings code and the tests declare their arrays as a bare 1024. Nothing ties these together. The C interface trusts the caller's buffer to be at least as big as the limit the resolver writes up to, so a change to any one of them breaks that agreement quietly.

I'll drop the local constant and use kRootPathBufferSize, which callers can also reach. It probably sits in the shared header next to the libroot_dyn declarations, but I still need to check that this file includes it. Every caller array and test should move to it as well. The tests should pin two things down. A path longer than the buffer comes back at exactly kRootPathBufferSize - 1 characters and equals the prefix of the full join. When no buffer is passed, the malloc'd one is at least kRootPathBufferSize in usable size.